When a floating toolbar's window is closed through the window system, the toolbar goes away but the program doesn't treat it as hidden, so the View menu's check mark goes stale. Also, on Wayland, dragging a floating bar by its gripper doesn't move it properly. Closing should hide the bar exactly as the View menu does, and dragging should work everywhere.

Today ToolDock inherits QDockWidget's default close handling. A close from the window system's button hides the dock widget behind the program's back. CToolBar never hears about it, and the menu state drifts. I'll override closeEvent so it calls an onClose callback set by the owner, instead of closing on its own. CToolBar::CreateEx sets that callback to call ShowControlBar(this, FALSE, FALSE) on its dock site, so the menu follows. I prefer a plain std::function member to a Qt signal because the owner is not a QObject. If no callback is set, closeEvent should probably fall back to the default.

For the gripper: on Wayland the compositor, not Qt, has to move a floating window. BarGripper needs movedByCompositor() to spot that case. It also stores the press point in an optional m_pressAt and starts the compositor move only once the pointer has travelled far enough. That way a second click still arrives as a double-click, which should toggle docking. Tests should pin down three things: that close updates the check mark, that a short click does not begin a move, and that a double-click still works.